Commissioning a production line means running gw20cli apply once per controller. Each run has to be typed by hand, one after another, and every run writes the plan's own node ID. That is not workable when several machines on one line each need their own node ID but share one plan. I want to give one plan and a list of console ports and have all the controllers configured at the same time. Each port should be able to get its own node ID. I want to see each port's progress and outcome, optionally get a single report file, and get an exit status that says whether every port succeeded.

Right now the option parser knows six commands, and IsPlanCommand treats save, eds and apply as the plan commands. CheckPlanCommandOptions rejects --node for all three, on the grounds that the plan holds the configuration. So apply can only write the node ID stored in the plan. There is no way to name several ports, and no channel through which a running apply can report its stage to another process. A line with several identical machines therefore needs either one plan per node or one manual run per controller.

My plan is to add a batch command that starts one gw20cli apply per port. I prefer that to a single process driving many serial links. Each apply already handles connect, configure, commit, verify and record on its own. Child processes keep the ports isolated, so one hung link cannot stall the others. For this to work, apply needs two new inputs. The first is --node N, which overrides the plan's node. The second is --progress-fd N, which names a descriptor for progress lines that the batch reads. That descriptor must be 3 or higher, because 0 to 2 are the standard streams and progress must not mix with them. On the batch side, the options are --ports P1,P2,..., an optional --nodes N1,N2,... and an optional --report FILE. I add all of these but --node, which is already there, to kValueOptions.

The checks in CheckPlanCommandOptions need to be reorganised. Batch becomes a plan command, so it inherits the refusal of --can-baud, --default, --list, --json and the rest. --node is split out of that list: it is allowed with apply and refused with save and eds. For batch, I refuse --port, --record and --node and point the user to --ports, --report and --nodes. --progress-fd is allowed only with apply, and --ports, --nodes and --report only with batch. The existing refusal of scan options with apply and batch still has to hold. The commits flag that checks the current directory is writable also has to include batch, because batch writes EDS files.

Parsing has several edge cases. A comma list with an empty element, such as "COM1,,COM2", must fail with its own message, so I split on every comma and keep empty parts. A port may be spelled two ways: "com1" and "COM1" probably both go through ParsePort to the same port number. I therefore normalise each entry through ParsePort into either kComPrefix plus the number, or the device path, before looking for duplicates. Node IDs must be whole numbers that fit in an int, must not repeat, and must number exactly one per port. NodeNumber does not check the range on purpose, because valid node IDs depend on the plan's profile, which the caller reads later. The --report file's folder goes through CheckFileFolder, like --record and save.

Some checks need the plan itself: nodes outside the profile's range, or several ports that would all write the same EDS file name because no --nodes list was given. Those belong in a separate step run before any port is opened. In this file I only note in the usage text that --nodes is needed for more than one port. The usage text, the exit status paragraph and the header comment all need to describe batch, the new apply options, and the fact that batch exits with 0 only when every port succeeds.

The tests should check that a good batch line fills in ports, nodes, reportPath and verify, and that apply accepts --node with --progress-fd. Each refusal should throw CliUsageError: no --ports, an empty --ports, an empty element, a duplicate port with a different case, a node count mismatch, a non-numeric node, a duplicate node, --port, --record or --node given with batch, a scan option, an unwritable report folder, batch options given to apply, --progress-fd given to scan or set below 3, and --node given to save. A simulator-backed run with a few controllers should cover the report and the exit status from end to end.